Save as Template should put a template where File > New looks for it. Today the program's data folder is the only template folder, and it is read-only. So a template the user saves has no dependable place from which New will offer it. A document with no folder should be offered the user's own template folder, named after the document. Saving the template must not rename the document itself.

Today ChooseNewDocument reads one folder, TemplateFolder(), which is the data folder's Template directory, and that directory is read-only. I am giving the user a writable template folder at Glyphmill/Template under the XDG data home. It falls back to ~/.local/share when XDG_DATA_HOME is unset or is not an absolute path. New then has to look in that folder and in the shipped folder, with the user's copy winning when a name appears in both. I am also making Save as Template propose that folder for a document that has no path of its own, so the dialog's default puts the file where New will find it. That folder may not exist yet, so the save path probably needs to create it; I still need to check that.

The test in this file sets XDG_DATA_HOME to a temporary folder and answers the dialog with the proposed path. It checks three things. The proposal is exactly "<data home>/Glyphmill/Template/Label #1.ldt", which keeps the title's space and "#" and differs from the "Label.gmd" proposal that Save As makes. The file really exists afterward. The document keeps an empty path name and the title "Label #1", because saving a template must not rebind the document to the template file.